There is currently no way to ask, between blocks, whether the filter bank actually matches the current layout. The wanted answer is true only when the bank has the target band count and every band's left and right reject filters sit on their table centres. Without it, tests and callers cannot confirm that a layout change has fully landed.

The algorithm keeps several pieces of state that are supposed to agree. There is a live band count in m_bandCount and a requested m_targetBands. The per-band centre tables are m_leftCentres and m_rightCentres. The bank's own filter frequencies are separate again. Each can be read on its own, but nothing checks them against each other. I want a single const, noexcept query that returns false as soon as the band count differs from the target. Otherwise it walks each active band and compares the kRejectL and kRejectR frequencies from m_bank with the stored centres.

I use exact float equality on purpose. The question is whether the bank was set to these exact centres, not whether it is close to them. Only bands below the count are checked, so leftover values in unused slots do not matter. The declaration in the header says the query is meant to be called between blocks. It reads atomics and bank state that the audio thread may change, so it is only meaningful then.

Tests should check three cases. Right after the layout settles, the query returns true. While the band count still differs from the target, it returns false. After a centre changes but before the bank retunes, it also returns false.